The IK solver writes the joint count as a literal 6 in several places: the per-joint record arrays in the class and the loops and entry arrays that emit solutions. The arm's joint count should come from one shared definition, so these sizes cannot drift apart from the rest of the project or from each other.

Right now `emit` and `emit_free_j6` each build a `std::array<ikfast::IkSingleDOFSolutionBase<double>, 6>` and loop `k` from 0 to 6. The header declares `j_[6]` and `br_[6]`. The loops index `j_` and `br_`, so their bounds have to match those array sizes. Nothing ties the six literals together, and nothing ties them to whatever the rest of the code treats as the joint count. I want a single `kNumJoints` from the arm geometry header, included in both the solver header and its source. Indices such as `kJ4` and `kJ6` probably live there too, though that still needs a look. A local `constexpr int` in the solver would fix the duplication but would keep the solver separate from the geometry definitions, so I prefer the shared header.

Behaviour stays the same as long as `kNumJoints` is 6. I should check that it is an integral constant usable as an array bound and in `k < kNumJoints` without a sign-compare warning. The C interface still passes `GetNumJoints()` to `copy_solutions`, and that value should agree with `kNumJoints`. A test should pin down that every emitted solution has exactly `kNumJoints` entries, and that in `emit_free_j6` only J4 and J6 are free.